The SVG that iconmaker writes with --svg does not always match the PNG of the same model. Where two meshes pass through each other, or where several triangles overlap in a cycle, no order of whole triangles can reproduce what the depth-tested raster shows. Today's ordering then picks whichever order covers the fewest samples wrongly, so visible parts of the character end up painted over. The SVG should show the same picture as the depth-tested render, up to a small difference along edges, even for crossing and cyclically overlapping geometry.

Right now DrawOrder in the raster code does two jobs. It samples the picture at kSvgProbeSize to find the nearest triangle per sample and keep the visible ones. Then, for every sample of a visible triangle t that some other triangle owns, it records an edge saying t must come before the owner. It orders the triangles greedily: next comes the one hidden least by those still waiting, with the farthest mean depth breaking ties. SvgPicture then draws whole triangles in that order.

The cause is in DrawOrder's own comment. When t hides part of u and u hides part of t, the "before" edges form a cycle. The greedy step can only choose the order that gets the fewest samples wrong. Two triangles that cross, or three planks that each lie over the next one's far end, have no valid order as whole triangles. Sorting by mean depth, the other idea the code suggests, is worse, because crossing triangles are then wrong over a large area. Breaking the cycle better is not a real fix. The triangles have to be cut where they cross, so that each piece has a consistent place in the order.

So I am splitting the work. The raster side keeps only visibility: ShownTriangles returns the indices of the triangles that own at least one sample, in index order, and no longer orders anything. A new depth_sort.h provides FlatPolygon and BackToFront. BackToFront takes the triangles and the shown indices and returns polygons that are probably cut along intersections and ordered so that later ones are nearer. SvgPicture then takes just the polygon list and draws it in order. Its header now includes depth_sort.h instead of front_view.h. In main, the --svg branch becomes ShownTriangles followed by BackToFront and SvgPicture. The comment on kSvgProbeSize should now only say it sets which triangles show. The cstdint and utility includes in the raster source are no longer needed.

On edge cases: cut pieces are convex polygons that can have more than three vertices, so the SVG must write polygons, not triangles. A degenerate piece with fewer than three points should draw nothing. The sampling also matters. A triangle that owns no sample at the probe size is left out even if a sliver of it would show at an edge. That is the same behaviour as before.

For tests, I am replacing the old near-square order test with a parameterised DepthOrder suite. A Paint helper fans each polygon into triangles with depth minus its index, so later polygons win under the rasteriser, the same way the SVG would paint them. Comparing Paint's output with Rasterize of the original triangles at size 64 gives a direct check. The cases are NearFirst, NearLast, Crossing (two triangles whose nearer one changes halfway across) and Cycle (the three planks). A few pixels along the cuts may take a sample from the other side, so I allow at most kSize / 2 differing pixels. That is far below what any whole-triangle order would get wrong on Crossing or Cycle.

The remaining raster test still checks that sizes out of range give no pixels. It now pins ShownTriangles to exactly {0, 1} for a square with a smaller, farther square inside it, where before it only checked the count.